Building a ClockWindow does start-up work as a side effect, such as opening the mixer and turning the volume up. Constructing the window should be inert, with start-up happening as a separate, deliberate step, so it can be built and inspected without touching the system.

The long-run tests here build a ClockWindow from FakeServices, show it, wait for exposure, and then drive it. Examples are unfolding the strip and counting the stopwatch up to a million seconds, or watching memory stay flat. They rely on the window already being running once it is built. If the constructor stops doing start-up work, these tests would probably exercise a clock that never started. I'm adding a shared call in a common test header, placed right after construction and before show, to every suite that builds a clock. That includes this file's two tests and the links fixture used by several other suites.

I prefer one helper to each test reaching into the window's start-up directly. If start-up later gains steps, only the helper needs to change. The ordering matters: it follows construction and comes before CompanionWindows is built or the window is shown. That keeps these tests in the same order as before. The sound test should pin the new contract. After construction the window is not visible and the mixer has been opened zero times. After start-up it has been opened once, with the volume written high.